In the XGBoost import test, the base-score checks are split up. The checks for count:poisson, reg:logistic and the XGBoost 3 list-form base score come after the dart leaf-weight checks, not next to the first base-score check. Anyone reading the test has to jump back and forth to see which objectives and formats are covered. The wanted result is all base-score expectations in one place, ahead of the dart section, with the same assertions and coverage. This should make the test easier to read and extend.

ImportTest.XGBoostTreesAndBaseScores first checks the reg:squarederror base score of "5E-1" as 0.5. It then builds a two-tree dart model and checks leaf values scaled by the tree weights in float. Only after that does it come back to base scores: count:poisson "2E0" should give std::log(2.0), reg:logistic "2.5E-1" should give std::log(1.0 / 3.0), and the list-form "[5E-1]" written by XGBoost 3 should give 0.5. The dart comment reads as if it introduces everything below it, so the base-score checks look like part of the dart group when they are not.

I will move those three assertions, with their comment about the XGBoost 3 list form, up to sit right after the first base-score check. That way the squarederror, poisson, logistic and list-form cases read as one group, and the dart block stands alone under its own comment. I will not split this into separate test cases. The test name already covers both trees and base scores, and a reordering keeps the change small.

Nothing in the assertions changes. EXPECT_DOUBLE_EQ stays for the two log-transformed values, because their results come from floating-point math. EXPECT_EQ stays for the exact 0.5 cases. Each load call builds its own model, so the checks do not depend on each other and moving them should not change any result. The test should still pin down all four base-score conversions and the dart leaf products exactly as before.